Several test files each carry their own private helper that reads a whole file into a string for comparison, and the copies do not agree. Some return an optional that is empty when the file cannot be opened. Others return a plain string, which turns a missing file into an empty one. Tests that mean the same thing can therefore behave differently, and every new test file is tempted to paste yet another copy. The test suites should read files through one shared test-support helper. Each call site should make clear whether a missing file counts as empty.

In this file, the text-file tests define a local `Slurp` in the anonymous namespace. It opens the path with `fopen` in "rb" mode, appends 4096-byte chunks from `fread` into a string, closes the file and returns `std::optional<std::string>`. It returns `std::nullopt` when the open fails. Assertions compare that optional directly against a string literal, so a missing file makes the comparison fail, not match "". The run-log tests hold a byte-for-byte copy of the same function. The results-window and run-driver tests use a different `Slurp` built on `std::ifstream` and `rdbuf`. That version returns a plain `std::string` and quietly yields "" for a file that does not exist.

The problem is duplication with diverging semantics. I want a single helper in the shared testing namespace, `olvex::testing`, where `Promptly` already lives. I'll name it `ReadFile` and keep the optional-returning contract. That contract is the stricter one: it separates "exists and is empty" from "absent". Several tests in this file rely on that difference. `TruncateEmptiesOrCreates` expects `TruncateFile` to create `fresh`. `WriteReplacesAndAppendAdds` expects an empty `AppendTextFile` to still create `created`. With a plain string, both checks would pass even if nothing had been created.

In this file the change is mechanical. I drop the local definition and add `using olvex::testing::ReadFile;` next to the existing `using olvex::testing::Promptly;`. Then I rename each call. Every comparison keeps its expected value, including the embedded NUL in "one\ntwo\nthree\0\n"s. That case matters: the shared helper must read in binary mode and append by byte count, not through C-string functions. Otherwise the NUL and anything after it would be lost. The same holds for the "\0.bak" path test, which checks that "file.txt" still reads "abc" after the refused opens. The modes loop over "r", "rb", "a", "ab" and others also depends on reading raw bytes back unchanged.

I considered moving the ifstream flavour into the shared spot, since it is shorter. I rejected it because its silent "" for missing files would weaken the creation checks above. For the call sites that used that flavour, I add `.value_or("")` instead. That keeps their current behaviour exactly and puts the choice in plain view at each call. Examples are the OXTMP_LOG checks in the results window tests and `Calls()` in the run-driver fixture. A later reader can tighten them if they turn out to care about existence.

Other files need matching edits. The run-log tests get the same `using` and rename. The results-window and run-driver tests switch to `ReadFile(...).value_or("")`, and the results-window tests pass `(dir / "OXTMP_LOG").string()` because the helper takes a `std::string`. The shared support header still needs a look to confirm it declares `ReadFile` with the fopen/fread behaviour. Each test file also needs to include that header, directly or through another support header. If any file then no longer needs `<optional>`, `<cstdio>`, `<fstream>` or `<sstream>`, those includes might be trimmed. `Lines` in the run-driver test still uses `istringstream`, so `<sstream>` stays there.

No new behaviour is under test, so the existing assertions pin things down once they run unchanged. They cover the empty-after-truncate and empty-after-append creation cases, round-tripping bytes with an embedded NUL, and the mode loop showing that reading or appending leaves "abc" intact. If the shared helper differed from the removed copy, those would be the first to notice.